When a recent file has a very long path (thousands of characters), its entry in the application menu's recent list takes the whole path as its text. The menu then grows as wide as that path and becomes unusable. I want a long entry cut in its middle, so that the start of the path and the file name both stay readable, and the menu stays about as wide as it is for short paths. Resting the mouse on the entry should show the whole path in a tooltip, because the cut text alone does not say which file it is.

The recent entries are probably built each time the application menu emits aboutToShow, as actions named RecentFile0 and onward, with text like "&1  " followed by the path. A QMenu sizes itself to its widest action text, so a 4,000-character path probably makes the menu that wide. I want to measure the label with font metrics and elide it in the middle to a bounded width. Eliding the right end would lose the file name, and eliding the left end would lose the drive or root. Counting characters instead of measuring would not give a steady width across fonts. The full path goes into the action's tooltip, set explicitly, because the default tooltip is only the stripped label.

One trap is that QMenu does not show action tooltips unless toolTipsVisible is enabled on it. The menu-building code needs a look to confirm that this is turned on, otherwise hovering shows nothing. The accelerator prefix has to stay in front of the elided part, so "&1  " is kept and only the path is cut. Also, because the menu is refilled on every show, any action pointer taken before the menu pops up is stale afterwards.

The test first adds a short "a.txt" entry, shows the menu and records its sizeHint width. It then adds "/" followed by 3,990 'd' characters and "/end.txt". That path becomes RecentFile0, and I check that its tooltip equals the whole path. The text must start with "&1  /ddd", end with "/end.txt" and contain U+2026. The menu must stay narrower than the recorded width plus 600. The test then pops the menu up, looks the entry up again, saves a screenshot, and sends a QEvent::ToolTip help event at the centre of the entry's geometry. QToolTip::text must then equal the path. Finally the test hides the tooltip and the menu.